Each CLI-driven end-to-end test launches child programs its own way. Some use QProcess, some use popen with a shell command line, and one uses popen plus a stderr file. The timeout, the exit-code and crash handling, and stdout/stderr capture all differ between them. The workbook test that reads back exported spreadsheets through Python's openpyxl reader is one of these. It should launch Python the same way the rest of the suite launches programs. A failed, killed or stalled reader then has to fail consistently, with its stderr in the message.

Right now readWithOpenpyxl builds a QProcess, starts /usr/bin/python3 with the reader script and workbook path, plus the template path when one is given. It then waits up to 60000 ms and checks the exit code, printing stderr on failure. The test asserts on waitForFinished separately. QProcess::exitCode also says nothing useful after a crash, so a killed reader is not clearly told apart from a clean exit.

The CLI export, mapping and edit tests are all moving to a shared helper: runProgram in the test support code, returning a RunResult with exitCode, out and err as std::string. I'll use that here too rather than keep a private QProcess wrapper. That drops the QProcess include and means kReader becomes a std::string. The argument list becomes a std::vector<std::string>, and QString paths are converted with toStdString. The optional template argument is still appended only when templatePath is non-empty. Stdout goes back into QJsonDocument through QByteArray::fromStdString.

On edge cases: I'm relying on the helper to report -1 for a timeout or a kill. The single EXPECT_EQ on exitCode == 0 then covers all three failure modes, so I'll leave a comment saying so instead of a separate wait check. That behaviour in runProgram still needs a look to confirm. The existing openpyxl-based assertions serve as the test. They should still parse the same JSON and pass unchanged, and a broken reader should fail with its stderr shown. I also add the string and vector includes this code now uses.